Alarm states are named in two places that disagree. The description text says "active, unacknowledged" with commas, while the broker's retained alarm list says "active unacknowledged". The journal, screen and broker should all use one set of state names, so that consumers see identical wording everywhere.

Right now AlarmDescription::state switches over AlarmState and returns comma-separated wording. AlarmMessage::stateName has its own switch that returns QByteArray names without commas, and it falls back to "normal" for anything unmatched. AlarmText already keeps the shared vocabulary for conditions and event kinds as constexpr pair tables that nameOf looks up. Putting a state table there, looked up by the same nameOf, gives one source of truth next to its siblings instead of a third switch. I'll use the broker's space-separated forms so the retained list's wire format stays the same.

Next, I delete both old functions and their header comments. The alarms() serializer calls the new function directly and no longer needs the fromLatin1 conversion. I also extend the AlarmText header comment. Any remaining callers of AlarmDescription::state probably need a look, since their text loses its commas. Tests should pin all four state names and check that the retained list's "state" field is unchanged.